Each soil curve generator (silt, sand, dry stiff clay, free-water clay) repeats the same loop that scales, shifts and writes one half of a p-y curve and then the multiplier line. The duplication should be factored out so a fix to the writing happens once and output stays identical.

Today the silt makeHalf walks the kHalfCurvePoints deflections. For each one it evaluates granularResistance on the curve at the model deflection and passes that through shiftedResistance with the p-multiplier, the active-pressure offset and the side. It then writes the point with writeCurvePoint, using the deflection scaled by the y-multiplier, and after the loop writes the multiplier line to the report. The sand, dry-clay and free-water-clay generators have the same loop. Only the resistance function and the point-forms table differ. I want one shared template in the common header. It takes the forms, the deflections, the multipliers, the offset, the side and a callable that gives the resistance at a deflection.

I prefer a template with a lambda to a virtual interface or a function pointer. Each call site then passes its own resistance function, capturing the curve by reference, and the call stays inline. The point numbering from 1 to kHalfCurvePoints, the zero-based indexing into the deflections, and the order of writes all have to stay exactly as they are now. The header record on the excavation side stays before the loop. A test should compare the report and hand-off output byte for byte before and after, for both sides.